Splitting a shell command line spends more time on memory allocation than it needs to. Each simple command builds a fresh word list, and the list of pieces keeps reallocating and moving its entries as it grows. Long or many-command lines should split with fewer allocations, and the results should stay exactly the same.

Right now parse_simple_command declares a local std::vector<Word> on every call, so each simple command allocates and then frees its word buffer. In split_shell, split.pieces starts empty and grows one push at a time. On a line with many separators that means repeated reallocation, and every growth step moves the pieces already stored. I'll keep a words_ member on Parser, alias it by reference inside parse_simple_command and clear() it at the start, so the capacity carries over from one command to the next. Clearing at the start is what matters here, because stale words from an earlier command must never leak into a later one. I still need to check that parse_simple_command is not re-entered while the outer call is using the buffer, for example through subshells or substitutions. If it is, a shared member would get overwritten, and that would have to be handled.

For pieces, I count ';', '&', '|' and newline and reserve separators + 1. This is an upper bound, not an exact count: characters inside quotes, or pairs like '&&', may produce fewer pieces. That only over-reserves, which is harmless. The other option would be an extra full parse just to get an exact count, and that would cost more than it saves. Tests should confirm the split output is unchanged for sequences of several commands, for quoted separators, and for a line with no separators at all.